The desktop Effects dialog can now add blur or pixelate areas to a job, but the command-line converter has no way to ask for them. Scripted conversions therefore cannot hide a face, a number plate or a logo the way a desktop run can. I want a `--blur` option on varno-convert. It should take an area as whole percent of the picture, optionally pixelate instead of blur, a strength, and a FROM-TO time span. It should draw exactly what the desktop run draws. Its times should follow the source even when `--start` trims the clip, and bad values should be refused before anything is converted.

The convert layers tests already hold the flag path to the same rules as the dialog for text, image and colour. A list of bad arguments must be refused with nothing written, and some of them must give an exact message. A list of edge values must get past parsing. The help must name every flag. The rendering check `ConvertTheDesktopWay` runs the desktop component and, in its hook, calls `RenderFrame(*info->Bitmap, record.Edits)`. It passes no time, because nothing drawn so far depends on time. Blur areas do depend on it, since each one has a from and a to, so the renderer needs to know which moment a picture shows.

That moment should be the source's time, not the output's. The dialog types its times against the source and the preview shows them there. In the hook I'll pass `info->PTS + record.TrimStart`, and the flag path has to do the same. Measuring times from the output's start would look simpler, but then one job would blur at different pictures depending on how it was trimmed. It would also stop matching the dialog and the saved job list, which store these times as they are.

Parsing is the part most likely to go wrong, so the bad list needs to be thorough. The area is X,Y,W,H. The corner must be 0 to 100 but below 100, so 100,10 and 10,100 are refused while 99,99,1,1 is accepted. Each side must be 1 to 100, so a side of 0 or 101 is refused. An area that runs past the picture's edge, such as 50,50,80,80, is kept and cut when drawn, which matches what the dialog does with the tracker. After the area come, in this order, an optional kind, an optional strength from 2 to 64, and an optional FROM-TO. The kind `pixelate` is accepted, and the edge cases also accept `blur`. An unknown word is refused, and so are a strength given before the kind, 1, 65, a bare -5 and a trailing comma. Times may be seconds with decimals, m:ss, or h:mm:ss with a fraction. The end may be left open, as in 0.21- or 1:00-. Invalid minutes, as in 1:70, are refused, and so is a FROM later than its TO, as in 5-2.

I'll pin two messages. One is the general format message, which gives the corner and side limits, pixelate, strength 2 to 64 and FROM-TO. The other is specific: an area whose corner is at 100 "lies outside the picture: its corner must be below 100 percent". It is named by its own text even when an earlier `--blur` was fine, so a user with several areas can see which one is wrong. The help line for the flag lists the whole optional syntax on one line.

The end-to-end test uses a ten-picture clip with pictures 40 ms apart and an area at 25,25 of 50 by 50 percent. For the reference, I run the same job with the area starting at 30 s, so it never arrives. That gives the same colour round trip, and I can compare picture by picture which ones changed, written as a string of 1s and 0s. The cases are an area that is always on, one from 0.21 s, one pixelated up to 0.21 s, and one from 0.21 s with `--start 0.1`. The last one outputs eight pictures and must cover the last four, not two, which shows the times stay the source's.

For every covered picture I check three things. Nothing may differ outside the area, allowing 4 pixels of chroma reach. A Gaussian area must lose more than 70 percent of the neighbour-difference detail inside it. Each 22-pixel pixelate block that lies fully inside the area must be flat within the round-trip tolerance, while the same block in the reference is not.